The monthly-report test in the print layout suite checks more than layout. It also asserts the exact month periods the month walk produces: their order, their anchor dates, which days count as period edges, and how a 31st rolls over. Any change to that analysis code therefore breaks a layout test even when page counts are unaffected. The layout test should cover only layout: how many pages the monthly reports take, where the page boundaries fall, and which report and page a given page number maps to.

The monthly-report test currently builds a list with one reading in March 2011 and one in September 2011. It first calls `MonthsWithReadings` with 15 January 2012 and expects two dates, 15 October 2011 first and then 15 March 2011. Only after that does it check what matters here: `MonthPages` returns 2, `CountPages` gives `boundary[3]` as 4, and `PlaceOfPage` maps pages 3 and 4 correctly. A second block then tests the month walk on its own, with a reading on 1 December 2010. It checks the period for 31 December 2010, which yields 31 November 2010, and expects an empty result for 1 January 2002. None of that touches page layout.

I will drop both month-walk blocks and the `analysis/month_walk.h` include, and keep the `MonthPages` and `CountPages` assertions. `MonthPages(...) == 2` still indirectly covers the two-month result that the layout depends on, without tying the test to specific anchor dates. I considered keeping the `MonthsWithReadings` size check because page counting derives from it, but that would only repeat the `MonthPages` assertion.

Before removing the edge cases I still need to confirm that the month walk's own tests cover the excluded start day, the included end day and the 31st rollover. If they do not, I should move these cases there rather than lose them. Without the include, the file must still compile: `Date` and `ReadingList` have to reach it through the remaining headers, which I need to check. Related test files get similar trimming of assertions that belong to other concerns.